Screen readers get the time and count displays wrong. Each LED display puts its digits into its accessible name, so the name changes every second and no longer says what the display is. The digits should be read as the display's value, and its name should stay stable. The two status panels have a similar gap. The phase panel (the second one) is plain static text. A screen reader is not told when a new phase begins, and it misses a phase whose name matches the previous one. That panel should be spoken every time a phase begins or the practice ends.

The accessibility test reads each display and panel through a helper, `accessibleName`, which returns `text(QAccessible::Name)`. The test expects that name to equal the widget's shown text. On the LED side, `TLMDLEDLabel` calls `updateAccessibleName` from `setText`, `setDigits`, `setLabelStyle` and the integer branch of `setValue`. That pushes `displayedText()` into `setAccessibleName`. So the name is overwritten on every tick of a running practice. Whatever name the display should carry, for example one that says it is the elapsed time, is lost. A screen reader then hears a new name rather than a changed reading.

I want the digits to live in the accessible value and the name to stay free for a real label. The LED label will stop setting its name and get its own accessible interface. That interface reports the displayed text as `QAccessible::Value`. In the test I rename the helper to `readOut` and make it query `QAccessible::Value`. The `"<no interface>"` fallback stays, so a missing interface still shows up as a clear mismatch. `expectNamesFollowTexts` keeps its name but now compares values against `text(name)` for all four displays and both panels. The panels therefore also have to answer `Value` with their text. A stock `QLabel` interface probably does not do that, so the panels need a widget of their own that reports it.

For the panels I considered keeping `StaticText` and relying on text-change events. But `setStatusPanel` returns early when the text is unchanged, so a phase following one of the same name produces nothing at all. The phase panel will instead take the `Notification` role and be announced on every write, even when the text is unchanged. The repaint still happens only on a real change. `StatusPanel0`, the program panel, stays `StaticText`. The role test therefore becomes a loop over name and expected-role pairs rather than one role for both.

Other pieces have to move together. The widget-level LED tests that checked `accessibleName()` after `setValue(7)` and `setText("0:00:01")` lose those assertions, since the name no longer follows the digits. Once the displays are meant to be explored, the settings dialog should let the keyboard reach its two time displays after `Delay1`. The dialog's tab-order test then lists them there. A focused display also needs a visible focus frame.

The test should pin down a few things. Idle displays must read "0:00", "0:00:00" and "000". After about 1.5 seconds of Pranayama, the panels must read "Pranayama" and "Puraka" and the displays "0:01" and "1". After `Stop1Click`, the first panel must read "Program stopped". At each of these points every value must match the shown text, and the two panels must carry their separate roles.